When a save picks its transfer syntax, it reads the first dataset's Bits Allocated while holding that dataset's shared lock. It also makes the whole choice under that lock, and the choice can log a warning, for example when an unknown compression falls back to Implicit VR Little Endian. Logging while a dataset lock is held is unwanted. Something that reacts to the log could need that same lock, and the save could then stall. Only the read of the first dataset should happen under its lock. Any logging should happen after the lock is released.

In the export path a lambda takes SharedDataset::Lock on datasets.front() and calls ExportDetail::chooseTransferSyntax with the dataset itself. Inside, only the JpegLossy case looks at the dataset: it reads DCM_BitsAllocated, defaulting to 16, and picks EXS_JPEGProcess1 for 8 bits, else EXS_JPEGProcess2_4. Unknown compression values warn under logCategory, and that warning runs while the lock is still held. Other places in this codebase are being reworked the same way: read under the lock, then report after releasing it.

The fix is to split the read from the decision. I'll add bitsAllocatedOf, which returns the Bits Allocated of a dataset and 16 when the tag is absent. I'll add an overload of chooseTransferSyntax that takes an int bitsAllocated in place of a dataset. The existing dataset overload stays and forwards to the new one, so callers that have no shared dataset probably keep working unchanged. I could instead release the lock inside the existing function before it logs, but that would tie the function to SharedDataset, and its other callers would be affected too. The int version has no locking concerns at all. The export site now holds the lock only long enough to read the value, then chooses and logs after the lambda returns. One thing differs from before: Bits Allocated is now read for every compression, not only for JpegLossy. That is a cheap read, and the missing-tag default stays 16. The header doc comment needs updating for the new overload and helper.

A test should pin down that lossy JPEG still picks Baseline for 8-bit data and Process 2/4 for data with 16 bits or no tag, and that an unknown value still falls back with a warning. It should also check that a logger which takes the first dataset's lock does not block.